The export writer keeps its own copy of knowledge the server records already own. It has its own volume flag values, hard-coded body and stamp sizes (300, 308, 36), its own hand-rolled little-endian writes, and a hand-laid volume body and stamp. If the server's volume or attribute layout, stamp layout or flag table changes, the export silently drifts and writes files the server reads differently. I want the export to take sizes, offsets, flag values and byte order from the server's own record definitions, with the file it writes staying byte-for-byte the same as today.

Today the export header defines everything itself. It has an anonymous enum of flag letters: D at 0x10, C at 0x80, N at 0x1000 and O at 0x100000. It has literal sizes for the volume body (300), attribute body (308) and stamp (36). The encoder writes U16 and U32 one byte at a time and builds U64 from two U32s. The stamp is a 24-byte constant prefix followed by the time, the word at offset 28 and four zero bytes. EncodeVolume then lays out the volume body by hand: a stamp, the flags, three blocks of stamp plus repository id plus slot, 48 zeros, the next-move date and 76 zeros. Each stamp's time position is recorded as the encoder offset plus 24. None of this is tied to the server's record layouts, which already describe the same bytes.

The cause is duplication, not a wrong byte. The server already has a volume body layout and record, a stamp layout, an attribute record with a body width, byte_order.h, and a volume flag table. The export repeats all of it with magic numbers, so a change on the server side would not reach the export. I'll include those headers. I'll drop the local flag enum in favour of ZEPH10VOLFLAG_C, N, O and D, and derive the three size constants from ZEPH10VolumeBodyLayout::kSize, ZEPH10AttributeRecord::kBodyWidth and ZEPH10StampLayout::kSize. The move size stays at 84. Plan::Shape keeps keying on the D flag, now through the shared name.

For byte order I'll route U16, U32 and U64 through zeph10::PutLE16, PutLE32 and PutLE64. PutLE64 doesn't exist yet, so byte_order.h gains it, written as two PutLE32 calls so the layout matches the old U64 exactly.

The stamp moves out of line into a free function that zeroes the stamp layout's size and then writes, at that layout's offsets, program 0, the user "coilwarden" via PutText at the user width, the time and the word. The encoder's Stamp only needs to reserve the bytes. I'll give the encoder a way to hand out the next n bytes for the caller to fill.

For the volume body I could keep emitting fields in sequence and just swap in the named constants. But that still hard-codes the field order, which is the thing I want to stop owning. Instead I'll fill a ZEPH10VolumeBody through its setters: flags, the target, current and third repository and slot, and the next-move date. The four stamps go at the layout's stamp offsets. Each stamp's recorded time position becomes the body start plus the stamp offset plus the stamp layout's time offset, replacing the literal 24. The repository becomes a string_view handed to the setters rather than a pre-cut 4-byte id. Whether the body's setters cut and pad it the same way Id4 did still needs a look. The old code also recorded at.nextMove; the rest of EncodeVolume must still fill it from the layout's offset, and I need to confirm it does.

The edge cases are all about equivalence. The shared flag table must carry the same bit values as the old enum. The layouts must put the stamp time at 24 and the word at 28, and the program and user fields where the old prefix had them. The volume body setters must leave untouched bytes zero, as the old Zeros calls did. The attribute encoding probably moves to the attribute record layout as well, which needs checking. Tests should pin a byte-for-byte comparison of full export output against a known file for each of the 32 shapes: in or out of the vault, three moves, description, long barcode, D flag. They should also check the size constants equal 300, 308 and 36, check the recorded stamp positions, and check PutLE64's byte order.